The demo monitor starts with the N_User register at 6, but the demo's mode table has five modes, so the expert Timing Edit screen lists one row too many. The demo monitor should report five user modes, so that the polarity steps and the expert screen walk the same five modes the demo model defines.

In demoMonitorArguments the register list sets code::kNUser to 6, and the comment calls these the monitor's six preset modes for the polarity steps to walk. The expert Timing Edit grid takes its row count from N_User, so both the console test and the Qt dialog test expect six rows. The demo data appears to have moved on. The dump tests now expect five presets, MPU records and UMT_NO 1, and the window test now expects every command to be enabled for the first model. With that data a sixth mode does not match anything. The fix I want is to set the register to 5 and rewrite the comment so it says the same count drives both the polarity steps and the expert list.

The per-mode geometry table further down should still cover the first five modes, so I need to check it against the new count. The tests should pin down five rows in Timing Edit, both in the console grid and in QTableWidget::rowCount. Row indices 2 and 4 must still show modes 3 and 5.